When a file is replaced by a rewritten copy, the copy quietly loses the old file's owner and group whenever the writer isn't allowed to hand them over, and a hard-linked song splits into two files. Callers should learn this and choose what to do.

Right now `commit` calls `fchown` with the replaced file's uid and gid, then drops any failure in an empty branch. The reasoning there is that only the mode matters. After that it sets the mode, flushes, and renames. So a writer without privilege, who doesn't own the file or isn't in its group, ends up owning the replacement and nobody is told. Settings can live with that, but for a song it means taking the file away from its owner. I'll move the owner change into its own `takeOwner` that returns whether it worked and is marked nodiscard. It still has to run before `commit`, because `fchown` clears set-id bits and `commit`'s `fchmod` is what restores them.

The settings saver calls it when the file exists and deliberately ignores the result. In the tag writer, `replaceFile` will now take the replacement rather than building it. `writeTags` builds it before the no-change check, so stale temporaries are still cleaned up. That lets `writeTags` fall back to `writeInPlace` for a song with `st_nlink > 1`, and probably also when `takeOwner` fails. Writing in place only works when the new tag is exactly the old tag's size; otherwise it reports `NoRoomInPlace`. Tests should cover a hard-linked song staying linked, an equal-size tag written in place, and a larger tag being refused.